When a page's points change (for example, the user switches the channel ratio) and its fitted model can no longer be fitted, the model and its overlay vanish without any explanation. The user should be told, in their interface language, that the model was dropped and why. Fit error messages should also be translated rather than shown as raw source text.

Right now UpdatePageModel refits with the stored options whenever the usable points differ. If FitPageModel returns a non-empty message, it calls RemovePageModel and throws the message away, and PageSession::Changed ignores the result. FitPageModel itself returns the raw result.error, or "no model", in source text. The cause is simply that the message has nowhere to go. I'll give UpdatePageModel an optional out-parameter for the dropped message, and give both functions an optional translator that defaults to null, so existing callers keep working. FitPageModel will build its text through a translator-aware error message. The session keeps the message and hands it out once through a take-and-clear call. The frame shows it in the status bar during refresh. This beats returning an enum, because the bool return still means "something changed" and the listeners are told as usual.

An empty message still means success. A test should fit an order-1 model and then leave the other ratio with only two usable points. It should check that the model and its overlay are gone and that the translated text appears in the status bar. It should also check that a later page change does not show the message again.